The account conventions are spelled out separately in each place that uses them. The users code builds "/etc/passwd/<name>" itself and compares against a literal "root". The file-system checker keeps its own account path, superuser name and record layout. These can silently drift apart. The account-record write also reports through bare integers, where 1 means "already exists" and -1 means "not written", and makeAccount adds its own -1 for a failed home folder. Callers must remember what each number means. Please make the account code use the shared account conventions and give results with meaningful names. User-visible messages and behaviour must stay the same.

In this file, the anonymous namespace has its own accountPath, which glues "/etc/passwd/" to the name. isAccountFile, makeAccount and deleteUser use it. deleteUser checks for the superuser by comparing against the literal "root". makeAccount passes on addUserRecord's int16_t: 0 for written, 1 for an existing account file, -1 for not written. It adds its own -1 when createFolder fails for the home folder. addUser then branches on made == 1 and made < 0. Meanwhile the account layout is being moved into a storage-level account record header, which the checker tool also includes. The checker already uses accountFilePath and SUPERUSER_NAME from there. Keeping a private copy of the path and of the superuser name here defeats that.

So I drop the local accountPath and call the shared accountFilePath everywhere this file named the account file. I also replace the "root" comparison with SUPERUSER_NAME. The refusal message still says "root" in its text, and I leave the wording alone. The shared path has to yield the same "/etc/passwd/<name>" string the old helper did, or findQuietly and deleteFile would look in the wrong place. I check that before relying on it. homePath stays local because nothing else needs it. I rename quoted to inQuotes, probably so it cannot clash with a same-named helper coming in through the newly shared headers.

addUserRecord now returns the RecordWrite enum: kWritten, kExists or kNotWritten. makeAccount should speak the same type instead of keeping an integer. I could give makeAccount a fourth value for "home folder not made". But addUser prints the same "was not created" line for either failure. A separate value would only be mapped back to that same message, so a failed createFolder becomes kNotWritten. The header comment on makeAccount changes to say the home-folder failure also yields kNotWritten, and that everything made is given back unless the result is kWritten.

The guard logic must keep its exact conditions. The existed probe still runs before addUserRecord. After that call, only a kNotWritten result, where no file was there before and an account file now is, makes the guard hold that file so it gets given back. kExists returns straight away without the guard holding anyone else's account. kWritten makes the guard hold the new file before the home folder is attempted, and commit happens only after createFolder succeeds. In addUser, the old made < 0 test becomes an equality test against kNotWritten. That is exhaustive now that there are three values and kWritten falls through to the success path.

Elsewhere, addUserRecord no longer calls eraseFile after createFile. The account store header drops the inline layout description and the duplicated constants in favour of the storage header. Its callers need the enum. I should still look for any other caller of addUserRecord or makeAccount that compares against 0, 1 or -1, because that would stop compiling or quietly change meaning.

A test should pin down several things. First, adding an existing user prints "already exists" and returns -1. Second, a home-folder failure prints "was not created" and leaves neither the account file nor a held user number behind. Third, a fresh add succeeds and the record reads back through findUserRecord with the right number and password. Fourth, deleting the superuser name is refused with the unchanged message. Last, deleting an ordinary account removes exactly the file at the shared account path and its home folder.